The command line always computes a chart with the classic positions from version 1.15, and it draws no houses. The windows now let a reader choose precise positions from the Swiss Ephemeris and a house system. Someone scripting charts cannot get the same result from the command line. I want the command line to offer the same two choices: the positions model, classic or precise, and the house system, defaulting to Placidus. Their values should be checked. Commands that compute no chart, such as listing time zones or dumping texts, should refuse them, as they already refuse the other chart options.

Today parseAndFormat builds the record and calls calculate(record, ClassicEphemeris{}), with nothing passed for houses. Every output, whether table, json, report, rtf or pdf, therefore comes from the classic model with no house cusps. The desktop side now carries an ephemeris choice and a house system into calculate, and the report texts name ephemerisTitle and houseSystemTitle. The command line lags behind because it never asks calculate for anything more.

I'll add two options in CLI11. The first is --ephemeris, restricted by IsMember to "classic" and "precise", with "classic" as the default so existing scripts keep producing the same positions. The second is --houses, with the allowed names built from AllHouseSystems through houseSystemName. That way the accepted set follows the core list and isn't a second copy that can drift. Its default is houseSystemName(DefaultHouseSystem), and the help text says Placidus. Because IsMember has already validated the name, dereferencing houseSystemFromName(houseName) is sound. For the ephemeris I keep both a ClassicEphemeris and a PreciseEphemeris on the stack and bind a const Ephemeris& to one of them. That is simpler than heap allocation or a variant, and both objects are cheap to build. The houses always come from a SwissHouseCalculator passed by pointer, the same way the benchmark calls calculate(record, ephemeris, &houses).

The early-exit commands need the new names added to their lists for the existing unused() helper. --list-zones and --texts should reject --ephemeris and --houses just as they reject --format and --example, because silently ignoring them would mislead the user. --example still computes a chart, so it should honour both options.

There are edge cases. A birth beyond the polar circles with Placidus or Koch makes the core fall back; the desktop shows this through fellBack() and requested. The text formatters probably need to report that fallback as well, and that still needs a look. An unknown house name or model should be refused by CLI11 with its usual error.

Tests should pin down several things. The default run should give the same longitudes as the classic model, now with houses present. --ephemeris precise should change the positions and name the model in the json output. Each house name from the core list should be accepted and a bogus one refused. --list-zones --houses koch and --texts --ephemeris precise should both fail with the unused-option message. A polar latitude should record a fallback.